The app's start-up should not be slowed by loading the download library the first time a download runs. That library should also not stay in memory once no download needs it. Loading it early is fine, but it must be let go after start-up when nothing uses it.

The library is now loaded only while downloads need it. A hold keeps it between requests, and the last hold or request to end unloads it. In main I want start-up downloads to reuse an already-loaded copy rather than each paying the load cost. So I call PreloadHttpClient right after ChooseQtPlatform, before QApplication is built. I call EndHttpClientPreload once main->FormCreate has run, before exec. Any download that FormCreate started and keeps a hold for keeps the library loaded. If nothing started, it is unloaded before the event loop begins.

I do not keep a permanent hold for the whole run. That would keep libcurl mapped for the entire session even when the user never downloads anything. The preload must also end when ExitRequested skips exec, and it does, because the end call comes before that branch. The test should pin down both paths. With a hold taken before the preload ends, libcurl stays mapped and a request still works. Without one, it is unmapped at once. Either way it is gone after the hold ends.